Packing to an output path that already exists as a FIFO, or as a link to one, must be refused. Today the packer can write through it or replace it, and writing to a FIFO blocks. The refusal should be one line naming the output as existing and not a regular file. No output may be left behind, and the FIFO must stay as it was.

Two related gaps on Unix-like systems:
- A FIFO inside the app folder should be refused as neither a file nor a folder.
- A file name holding terminal control characters is refused, but the error must show it escaped, never raw, so it cannot rewrite the user's screen.

The Refusals test runs a table of bad invocations. Each one must fail, print its reason on one line, and leave no output. The test also keeps a list of inputs that the refusals must leave alone. I'm not sure how the packer opens its output today. If it opens the path and writes, a FIFO blocks until some reader appears. If it writes to a temporary file and renames it into place, the FIFO or the link to it is silently replaced. Neither is acceptable. The only sound answer is to check what already sits at the output path and refuse anything that is not a regular file.

To pin this down I add two table rows, both outside Windows because mkfifo is POSIX and needs sys/stat.h.

- One row uses a FIFO as the output. It expects the full message "the output <path> exists and is not a regular file".
- The other row uses a symlink pointing at the FIFO. Here I only match the tail, "to-fifo exists and is not a regular file". That leaves open whether the packer names the link as given or something derived from it, while still requiring that the link is refused.

Both paths go into the inputs list, so the existing checks also confirm that neither is changed. That list has to stop being const so I can append to it under the #ifndef. At the end of the test I assert the FIFO is still a FIFO, which is the clearest sign nothing replaced it.

In the second test I add a FIFO inside an app folder. Reading a pipe blocks, and it is neither something to archive nor a folder to walk. The expected refusal is "neither a file nor a folder". That wording probably comes from whatever classifies the entries found while walking the folder, and it still needs a look to make sure the check runs before any attempt to open the entry.

The same test gets a file name that begins with ESC followed by "[2J". The packer already refuses such names for holding a control character. The new requirement is about how the name is printed:

- It appears on its own indented line, shown as "\x1b[2Jwipe.txt", followed by ": the name holds".
- The captured error text contains no raw ESC byte at all.

This matches the escaping that --inspect is getting for names and keys read from a payload. The reporting of refused names should probably go through the same escaping routine, so both places show names alike.

The dangling-link and self-containing-loop cases leave this test. The comment now points readers to the Linux link tests, where link handling is covered as a whole. Keeping them here too would duplicate that coverage and split the link rules across two places.

Some edge cases need care:
- The FIFO check has to happen before anything is created or opened at the output. Otherwise the refusal itself could block.
- The link row only means something if the check follows the link rather than inspecting the link itself. A symlink is also not a regular file, but I expect refusal either way, and the final assertion on the FIFO covers the target.
- Ordinary existing regular outputs must still be overwritten as before. The rest of the table and the final successful pack already exercise that.